The command-line runner keeps two separate implementations of every command, one for FTP and one for SFTP. They already differ: FTP passes remote names in the connection's encoding while SFTP passes them as typed, and the folder commands have to wrap the FTP client in a session anyway. This needs to become one path for both protocols. It also has to carry two features users ask for: a progress display during uploads and downloads, and a `--if-unchanged` option that lets `put` replace only the remote copy the user named. If the option is given alongside a command that cannot honour it, the tool must refuse with a usage error.

Today every row in kCommands but `append` has two lambdas, an overFtp that gets a LadekoFtpRun holding the FtpClient and an overSftp that gets a LadekoSessionRun. The RunChain template picks one through a member pointer. `append` has no SFTP side, which is why Offers checks for a null pointer. On FTP, getdir and putdir build an FtpRemoteSession around the client just to call RunGetDir or RunPutDir. So a session abstraction already covers FTP, and the client-only half of the table is mostly duplicated. Every new feature would have to be written twice, and progress and `--if-unchanged` are both cross-cutting features of that kind.

I am keeping one callable per row, taking a LadekoSessionRun that holds the RemoteSession, the words, the put mode, an optional expected FileIdentity, and an optional LadekoProgress. The protocol comes from session.FtpCalls(): a non-null pointer means FTP. All rows take remote names through run.Remote(). For FTP that is the connection's encoding, and for SFTP it passes the name through unchanged, so the old Word/Remote split disappears. Terminal output goes through run.TerminalName instead of choosing between FtpTerminalName and TerminalText. The default upload name goes through run.OwnName, which replaces both the local filename helper and FtpOwnNameOnServer. Offers becomes "FTP, or not ftpOnly", and `append` is marked FTP-only and sends through FtpPutFile with Append. I considered keeping the FTP lambdas only for listing, but `ls` on FTP should still print the server's own lines. So ListFolder asks FtpCalls()->ListLines when it can and falls back to session.List and PrintSessionEntries otherwise.

For progress, uploads know their size locally. LocalSize returns -1 when file_size fails, so a missing or odd file never aborts before the real transfer reports the error. An SFTP download tells its own size, but an FTP data connection does not. ExpectDownload therefore asks Size once, and only when a progress line exists. A RemoteError that is Refused() leaves the size unknown, and any other error propagates. The folder commands pass run.progress on to RunGetDir and RunPutDir, and the tree walker counts files and bytes through its hooks.

For `--if-unchanged`, only rows with takesIfUnchanged set (only `put`) receive a non-null expected identity. Those rows go through PutIfSameCopy, which checks before sending and again before the rename. CheckCommands has to reject the option when the chain's last command does not take it. That includes a chain that runs out while still inside leading commands such as `cd`, so I restructure the loop to reach the end explicitly. The message, "--if-unchanged gilt nur für …", lists the eligible names from the table so it stays right if more rows gain the flag.

There are other things to check. FTP `get` used to pass FtpOverwrite::Yes to the client, so I need to confirm that session.Get overwrites the same way. The callers in the SFTP runner and the FTP entry point must now build sessions and call RunSessionCommands with the new arguments. RunFtpCommands and the LadekoFtpRun type go away, and the header's LadekoCommand field order has to match the new aggregate initializers.

Tests should cover these cases. `--if-unchanged` with `ls`, with `cd X` alone, and with `cd X put a b` must give the usage error, the usage error, and success respectively. SFTP `append` must be refused. FTP `nlst` must print decoded server lines. A `get` with progress on a server that refuses SIZE must still download, with the size unknown. SFTP commands must receive non-ASCII names unchanged.